The splash screen and its artwork sit among the general shell sources, and some editing helpers are bundled with the reference-list parts. Both should live where they belong by purpose, and this file must keep building against the new locations.

This file includes the splash and artwork headers from host/shell and pulls in kit/reflists/RefListParts.h. The splash and artwork sources are moving into their own host/artwork directory. The post-edit helpers, which are probably what this file needs from the reference-list header, are moving to kit/editors/PostEdits.h. I would rather update every include directly than leave forwarding headers at the old paths, because forwarding headers hide the real layout and let stale paths linger. I swap RefListParts for PostEdits here rather than keeping both. Other files that still use real reference-list parts keep both includes. Whether this file still needs anything else from RefListParts needs a look before I drop it.

The Artwork include sits apart from the others, after the Qt headers. I only change its path and leave it where it is. The other users of Splash.h, such as main and the tests, need the same path update. A clean build is the main check here. Existing splash tests that construct TSplashForm should still compile and pass against the moved header.